Setting VORN_JITTER_LOG after the first decoder exists has no effect. Unsetting it or pointing it at another directory has no effect either. The jitter-log setting is bound to the process-wide media dependencies, which are built once on first use and then cached. A Python user who changes the variable through os.environ partway through a session expects the next decoder to log to the new directory, or not log at all. Each decoder should read the setting when it is created, and the effect runtimes should stay shared as they are.

Today MediaDependencies carries a jitter_logger factory next to the effect runtimes. find_media_dependencies fills it only if VORN_JITTER_LOG is non-empty when the dependencies are first built, and it captures that directory by value. media_dependencies() then caches the whole struct. Decoder::create(rate, stereo, deps) calls the factory once per decoder. A later change to the environment never reaches a new decoder, because either the factory never existed or it still holds the old directory.

A per-decoder setting should not live in a process-wide cached struct, so I'm moving it out. Decoder::create will take an optional std::unique_ptr<JitterLogger> after the dependencies, defaulting to null. The Python binding will read the environment at construction time under the GIL, which os.environ also holds while it changes the environment. It builds the logger via JitterLogger::in_directory and passes it in, and it keeps the existing warning when the directory is invalid. I could have made the factory re-read the environment on every call, but then the dependencies would still mix shared and per-decoder concerns. Passing the logger explicitly makes the decoder's inputs obvious. The jitter_logger field probably needs removing from MediaDependencies, and other callers of it need a look.

The test should no longer count factory calls. It should check that the jitter buffer's logger is the exact pointer handed in. It should also check that a decoder created with the same deps but no logger has a null logger. The encoder check of "no jitter buffer" goes away, and the pipeline runtime checks stay.